Several test files each keep their own copy of the helpers that build a privilege set and a fake hospital account. The copies have drifted: their signatures and defaults differ. The tests should share one definition, so that a change to how accounts are faked happens in one place.

Right now this test file defines its own `privileges` helper. It builds a 160-character string of '\x01' and writes '\x02' at each granted index. Its `account(id, name)` fills in id, name, partition 1 and an empty privilege set, then adds the Consult (3) and Discharge (7) report types. Sibling test files repeat the same helpers with different parameter orders. Some take `(id, partition, deleted)` with no name, and one also takes granted privileges.

I'll use the shared `kdtest::privileges` and `kdtest::account` brought in through AccountCache.h. Here I keep a local `account(id, name)` wrapper, because only this file adds the report types. The wrapper calls `kdtest::account(id, name, 1)` and then sets `ReportTypes`.

Callers elsewhere that omitted the name now pass "" as the name, probably because the shared signature is (id, name, partition, ...). That still needs a check against the header. The existing tests in each file should keep passing unchanged, which shows the shared helper builds the same accounts.